Combinations read back from the analysis treat a response spectrum term like any signed static value. That is wrong: a spectrum result is a peak magnitude with no sign, so it can act in either direction. An additive combination should widen its maximum and its minimum by that magnitude. An envelope should take the term both ways, and an absolute combination should take its magnitude. Separately, when the document asks for envelopes to start from their first term rather than from zero, the imported maxima and minima should follow that setting. Both cases need test coverage.

Today the combination import folds every term in with its sign. For an ADD combination that yields a single value, so maximum and minimum coincide: the existing DynamicTerms case expects {345, 345}. With a spectrum term that is not true. Its factored value, for example 0.1 × 400 = 40, is only a magnitude, so the correct pair is the static and history sum plus or minus 40, which gives {345, 265}. The cause is that the spectrum term is added on one side only. The fix is to carry its magnitude up into the maximum and down into the minimum. ENVE and ABS need the same idea: the term contributes +m and −m as candidates for ENVE, and m for ABS.

The envelope start is a separate gap. The current cases show envelopes and absolute combinations starting from zero. An ABS of −7 and 3 gives {7, 0}, which shows that zero seeds the minimum. When the document sets TaV_ENVELOPE_FROM_FIRST_TERM, the first term should seed both extremes instead. I want to reuse the existing Terms builders rather than write new scenarios. So a small wrapper that sets the start and then runs any builder is the cleanest choice. A second small builder, WithSpectrum(type), adds a spectrum case and a combination of the first static case with a 0.1-scaled spectrum term, and it is parameterised over the combination type.

The edge cases worth pinning down are these. A negative static value with ADD: −5 ± 30 gives {25, −35}. ENVE, where the spectrum dominates a small static value: {30, −30}. ABS, where the static magnitude dominates the spectrum: {50, 0}. This last one keeps the zero start for ABS. From the first term: an all-positive envelope {5, 3}, an all-negative envelope {−2, −4}, where starting at zero would wrongly give 0 as the maximum, and ABS {7, 3}.

Beyond the tests, the combination reader itself still needs the sign handling and needs to honour the envelope start setting. I should check that it knows which term kinds are spectrum results. The test file needs <functional> available for the std::function builders. It probably already includes it, but I'll confirm.